The Chinese and English language entries in the main window menu never show which language is chosen. After a user picks English and answers No to the restart question, nothing shows that English is now stored for the next start. The entries should work as an exclusive, checked pair that reflects the stored language.

Today the language entries are plain actions. Clicking item_english asks the ChangeLanguageNotify question with Yes and No buttons. On No, the handler stores the language and keeps the running interface, so main.Context().app.language stays kLangChinese. Nothing in the menu reflects that choice. I want each entry to show the stored language, meaning the one the next start will use, rather than the language of the current session. So at OnInit, after ApplySkinBackground, I will make both actions checkable and put them in one QActionGroup so that ticking one unticks the other. Then I will check whichever entry matches the "DuiLanguage" setting. If either control or its action is missing, I do nothing. I also need to add the #include <QActionGroup> line and declare the new member in the header.

In the app test, the old Click on item_english now goes through the real action trigger. I will check that item_chinese starts ticked and that item_english is ticked right after its action is triggered, and that the dialog stays open. The existing expectations on the message box count, buttons, passes and passLanguage stay the same. Because the test no longer clicks item_english through the handler, the main handler test should still confirm that a click on it returns 0, which means it is posted and not consumed.